The browser engine interface names its setters SetTimeLimit and SetTextReadFor. WebBrowser, which forwards to them, spells its own setters setTimeLimit and setTextReadFor. The engine's private helpers are also capitalized. The engine's naming should match the lower-camel style WebBrowser uses, so the two layers read consistently.

Today WebBrowser::Start, setTimeLimit and setTextReadFor forward their stored timeLimit_ and textReadFor_ to engine_ through SetTimeLimit and SetTextReadFor. The comment on BrowserEngine already says these mirror WebBrowser::setTimeLimit and WebBrowser::setTextReadFor, but the case differs. Inside Engine the private members (Enter, OnReport, AcceptNavigation and the rest) are also capitalized. I am renaming the two pure virtuals on BrowserEngine and their overrides in Engine to lower camel case, and lowering the private helpers to match. The phase comment that names Engine::Enter has to follow.

Engine's private Complete clashes with nothing, but lowercasing it alone reads poorly, so I am naming it completeLoad. Navigate and All stay as they are, since WebBrowser uses those names too. Because this is a pure rename, every caller and override has to move in the same step or the build breaks. That includes any test fakes deriving from BrowserEngine, which still need a look. A test should confirm that limits and the text-read id still reach the engine both before and after Start.